The GuardedZone header does not follow the project's formatting style. Its members are indented with four spaces and the access specifier sits flush left. Pointer and reference markers are attached to the parameter name, as in `const QString &error`. It should match the rest of the codebase so the formatter leaves it alone and reviews of later edits do not fill up with whitespace noise. Behaviour and the interface stay exactly as they are.

The header declares the GuardedZone class. Its public section holds a Handler alias and static functions: setHandler, hasHandler, handleUncaught, describe, currentStackTrace, guarded and run. They are laid out in the old style, with four-space member indentation, `public:` flush left and `&` or `*` bound to the name. The accompanying source and the VelmoVexo files are moving to two-space indentation, a one-space-indented access specifier and type-bound `&`. This header has to move with them, or the class will be formatted two different ways.

I'm only reindenting and moving the `&` next to the type. The comments keep their wording and order, and the declarations keep their signatures, including `const std::function<void()>& fn` for run and `std::exception_ptr` by value for describe. Nothing should call for a code change. The formatter config probably needs a look so that it yields exactly this layout and this file stays stable under a re-run. Since the compiled output is unchanged, no new behavioural test is needed. A formatting check reporting no diff on this file is the thing to confirm, along with the existing build still compiling every caller of GuardedZone.